At startup, a current image that is missing is reported as removed and the list is saved. A current image that is still there but is zero bytes long is just as unusable, and it should be handled the same way. Only the missing case is covered by a test today. The startup test should check both cases so that neither one can quietly regress while file reading is being reworked.

The startup test for an unusable current image builds a list of three, erases Image(1) from the fake file system, and starts with "Jelenlegi kep index=1". It then expects the removal dialog and a saved list. File reading now distinguishes Ok, Missing and Unavailable. A zero-byte file reads as Ok with empty bytes, so it reaches the startup check by a different route than a file that is gone. Both should fail the JPEG test and produce the same report. The missing case alone does not prove that the empty case takes that path.

The setup and every assertion are identical for the two cases, so I turn the test into a value-parameterised suite over a bool rather than copying the test. In the zero-bytes case I clear the entry's contents instead of erasing it, so the file still exists. I give the instances the readable names "Missing" and "ZeroBytes" so a failure says which case broke. A short comment states why the two cases belong together. The test should keep pinning down the dialog text and that the saved list no longer holds the image. A file that cannot be read right now is a separate case and is not part of this suite.